The lever_gif_writer tool still writes its GIF by opening the output with raw POSIX calls and handing giflib a bare file descriptor. It is one of the remaining places in the project that uses fcntl/unistd directly, which ties it to POSIX systems. It should write through portable Qt file handling and keep its current behaviour: the picture goes to OUT.part and is renamed over OUT, the file ends up with mode 0644, a failed write never leaves a stray .part file behind, and any write error, including one in the trailer, is reported.

Today main opens OUT.part with ::open(O_WRONLY | O_CREAT | O_TRUNC, 0644) and passes the descriptor to EGifOpenFileHandle. EGifCloseFile then writes the trailer and closes the descriptor. Every failure path after the open calls ::unlink on the part file, and the finished file is moved into place with std::rename. The only reasons for fcntl.h and unistd.h here are that open, close and unlink. Other code in the project is moving off raw descriptors, so this tool should drop them too.

It is a small Qt program, so I open the part file with a QFile instead. I give giflib that QFile through EGifOpen and a write callback, WriteToFile, which gets the QFile back from gif->UserData. The callback returns the full length only when QFile::write accepted every byte, and 0 otherwise, so a short write should show up as a giflib error. QFile opens new files with default permissions rather than the 0644 the header comment promises, so I call setPermissions right after opening with owner read/write plus group and other read. A failure there is handled the same way as a failed open. Note that this sets the bits explicitly, which is not the same as the old open-time mode that the umask could narrow.

There is one ordering detail. With EGifOpen, EGifCloseFile frees giflib's state but leaves my QFile open. QFile also buffers, so the trailer may still be in memory when EGifCloseFile reports GIF_OK. I record whether the close succeeded and then flush explicitly. If the flush fails while giflib was otherwise happy, I report "cannot write" instead of a giflib error string. Only after that do I close the QFile and rename. On every failure I call out.remove(), which closes the file before deleting it, in place of ::unlink.

A test should write a small image with a transparent pixel and check that OUT decodes as a GIF89a file, that OUT.part is gone, and that OUT's mode is 0644. It should also make the part file unwritable or the rename fail, and check that no .part file remains and that the exit status is 1.